The volume data header pulls in OpenGL, and three texture-building methods sit on Volume itself, so the data set cannot be used or tested without GL headers. Texture building should live with the renderer, leaving the volume as pure data. The padded per-axis sizes should also be available as one query on the data side.

Right now Volume's header includes GL/gl.h only so that it can declare buildAlphaTexture, buildRgbaTexture and buildIndexTexture, each taking a GLuint array and an index. Per the comments, every caller passes volumeTexture with index 0, which makes the names/index pair awkward. That couples the voxel store to GL. I am moving the builders into the renderer as free functions that take the volume and a GLuint reference, which removes the array form. Volume.h then needs only <array> and <cstdint>. I am also declaring paddedSizes, padToPowerOfTwo applied to each of width, height and depth seen as unsigned, so callers get all three padded sizes in one call.

The staging fills stay GL-free on the data side. Call sites need updating: everything that reads volumeTexture[0] or calls layers.buildRgbaTexture(volumeTexture, 0, …) has to switch to the new form. The renderer tests should confirm that a failed build still leaves the current texture in place. A paddedSizes test should check that negative sizes give 0, as padToPowerOfTwo already does for anything above 1024.